Libraries built from OLE2 documents with an unusual sector size, such as 1024-byte sectors, should be refused with a clear "open OLE2: unsupported sector size" error before libgsf walks their directory. This must hold for every library kind: footprint libraries, schematic symbol libraries, and the footprint and symbol documents embedded in integrated libraries. It matters because embedded documents should get the same treatment as standalone files.

The OLE2 header stores the sector shift at offset 0x1E. A shift of 10 means 1024-byte sectors, a size I want refused up front rather than passed on to libgsf's directory walk. The directory checks nearby already bound tree depth and entries per storage. I am also adding a count of libgsf's sorted-insert steps, where the n-th child passes the n - 1 before it, so a wide storage fails with "too many directory entries". Because all of these checks live in the shared open path, I would rather prove that every entry point reaches them than add per-kind checks. The embedded documents in an integrated library are the case most likely to be missed. They are opened from bytes pulled out of an outer compound file, so they probably take a second route into the opener.

The test builds one footprint library and one schematic library with the shift byte set to 10. It then wraps both, untouched, in an integrated library whose outer document keeps its normal sectors. It pins the exact refusal text for each standalone parse. For the integrated library's footprints, the outer error wraps the refusal, so I assert that the result is not ok and that it has a cause carrying the refusal. For its first component, the test expects the refusal as the top-level message. The two integrated cases surface the error differently, and the test should record that difference rather than hide it.